The mouse and keyboard device classes each carry their own copy of the same plumbing. Each has its own notification worker threads with start and stop logic. Each has its own "text_test" translation helper, its own control lookup by name, its own way of posting tasks to the UI thread, and its own trailing-number name splitter. Their behaviour has to stay in step by hand, and any fix made in one copy can easily miss the other. I want one shared implementation that both devices use. Their visible behaviour must not change: thread names, translations, hints and control binding should all work as they do now.

Today the mouse device keeps an array of two CWorkerThread objects, overrides StartNotificationThread and StopNotificationThread, and runs a private NotificationLoop. The base class gives those start and stop hooks empty default bodies, so each device re-implements the thread lifecycle. The keyboard does the same. Both define Find: it goes through m_pManager->FindSubControlByName when there is a manager, and otherwise the mouse searches its own children. Both define Translate, which sets the hidden "text_test" label and reads it back, with CResourceManager as the fallback. Both define PostToUi. The mouse also has a local SplitNumber for names like "light_0_12", which gives back the prefix and the trailing number and fails past six digits.

All of this is the same code written twice. I'll move it into the shared base class. The base owns the threads and takes a small description from each device. That description holds the traced names of the wired and receiver threads (null means that interface has no thread), the system thread names, and how long to wait on stop. The devices then override only NotificationLoop. Stop also needs care in the base: each interface closes first, because a read that waits forever ends only when its interface closes, and there is a wait for threads the stop timeout gave up on. This is better than leaving each device to get that ordering right. In the mouse constructor I pass "ms-notify" and "ms-notify-rx" with kNotifyStopWaitMs. I also set m_findOwnChildren so the page-less lookup still walks the device's own children, as the mouse does now. The keyboard may not do that.

The mouse's FunctionText and the keyboard's FunctionLabel fold into a shared KeyFunctionText, so hint text and key labels need a look to make sure they still come out the same. The smaller overrides become one-line inline calls. PollStatus becomes PollPowerStatus(true, false) on the mouse and (true, true) on the keyboard. IsLinkUp becomes ReceiverLinkUp, WriteMacros becomes WriteMacroImage, and EditKey becomes EditKeyBelow with each device's key count. I need to confirm these match what the out-of-line bodies did.

Tests should pin a few things down. Both notification threads must start and stop cleanly, with the right names. Stopping must not hang when a read is blocked. Find must fall back to the device's own children when there is no manager. Translate must use the resource manager when the label is missing. And button binding from "key_N" and "light_N" names and user data must be unchanged.